The host-facing types (Host, Trap, ErrorLocation, along with helpers such as NextCounter, FolderExists and MousePointer) live in the conversion namespace even though their headers sit under host/. Callers outside conversion, such as the file-list scan and the main form, have to write conversion::Host for something that has nothing to do with conversion. The wanted outcome is that these types are named by the namespace that matches where they live. Conversion code, including the join-files routine, should keep compiling and behaving exactly as it does now. The include blocks should also be sorted alphabetically.

Right now the join routine sits inside zavotrel::conversion and refers to Host, Trap and ErrorLocation with no qualifier. That resolves only because those names are declared in conversion, even though they come from host/error_trap.hpp. RecordCopier holds references to both, CopyRecords takes both, and JoinFilesFSO builds a Trap from an ErrorLocation("Main", "JoinFilesFSO"). Once the host headers declare these names in zavotrel::host, every unqualified use in conversion stops compiling. So this file has to spell out host::Host, host::Trap and host::ErrorLocation.

I prefer qualifying at each use over a using-declaration inside conversion. A using-declaration would quietly bring back the old lookup and hide where the type now belongs. The explicit prefix also matches what the split routines, the folder scan and Form1 are getting, such as host::NextCounter, host::FolderExists and host::MousePointer. Other names stay where they are. ReadSourceBytes is still used unqualified, so it probably remains in conversion, and Descriptor also needs a check that it does. The spreadsheet helpers are already qualified. The public signature of JoinFilesFSO changes type spelling only, so its declaration in the header has to change to match, and any callers that named conversion::Host need updating too. While here, I sort the include block so that conversion/ comes before host/, which comes before spreadsheet/.

Behaviour does not change. The trap location strings and the logic for the fresh flag (index < 2) stay as they are. A test should confirm that the whole project builds with no leftover conversion::Host references. It should also check that joining still writes the same records and reports errors under the same "Main"/"JoinFilesFSO" location.